Picking a starting B0 for an image costs far more memory than it should. The heuristic builds a full-size Gaussian-smoothed copy of the B channel only to read off one number, its smallest normal, finite value, and then throws the copy away. On large images that is a whole extra float plane at peak. Images that are about to be filled completely also get their planes zero-filled first, which wastes time. Both costs should go, and the chosen B0 must stay exactly what it is today for every picture, fallback included.

Right now `_internal_image_Vav_recipient::_heuristic_B0` picks a radius from 1% of the short side, clamped to between 3 and 10. It builds a `_gauss_average A(m_B, ctl, r)` and scans `A.data()` for the smallest value with `x > FLT_MIN && x < FLT_MAX`. If nothing qualifies it returns `kFallbackB0`. The average is used for that one minimum and nothing else, yet it holds a full width×height plane for as long as the scan runs.

I'd rather not keep the plane at all. I'll move the minimum search into a helper, `smallest_gauss_average(m_B, ctl, r)`, that keeps a running minimum as the average is produced and stores none of it. I could cut the radius or sample a coarser grid instead, but either would change the chosen B0, and callers probably depend on its exact value. The helper has to do the same arithmetic in the same order as `_gauss_average`, so every candidate matches the stored average bit for bit. The filter must also stay exact. The strict `>` drops `FLT_MIN` itself, denormals and zero, the strict `<` drops `FLT_MAX` and infinity, and NaN fails both tests. When nothing qualifies the result is +inf, and the fallback still applies.

While I'm in here I'll also stop paying to zero-fill planes that the caller overwrites anyway. I'll add constructors on `_internal_image`, `_internal_image_Vav_recipient` and `_internal_image_DEF_row_recipient` that take `_internal_image::_unset` and pass it down to the channel buffers. This probably depends on the buffer type accepting that tag to skip initialisation, which I need to confirm. The DEF row recipient forwards the tag to its inner Vav recipient. Width and height are set the same way as in the existing overloads, and the size assert in `_internal_image` stays in place.

The test should compare `_heuristic_B0` with `EXPECT_EQ` against a scan of a stored `_gauss_average` built with the same radius formula. It should cover plain noise at radius 3, a large gradient, and a larger image with a zero corner plus scattered denormals and `FLT_MAX`. It should also cover a one-pixel-wide column and an image whose values are all below normal, where the fallback constant must come back.